Every end-to-end test fixture builds the path of a launched instance's standard-error file on its own, as the bundle folder plus the instance name plus ".stderr". Most fixtures also carry a private helper that reads that file back. The helper is the same code in nearly every suite, and one suite writes it differently. I want one shared way to name an instance's stderr file and one shared way to read it. That would keep the suites in step and stop new tests from copying the same helper again.

In this registry-fallback fixture, `start` passes `bundle.folder() / (name + ".stderr")` to `AppProcess` as the stderr destination. The protected `stderrOf` opens that same path with an `ifstream` and copies `rdbuf()` into a `stringstream`. The tests call `stderrOf` in several places. One is inside the `watchProcesses` predicate, where it waits for the "ObserverApp:\twatching the main instance (pid N)" line. Others are the failure messages and the check for the registry message about `runtimeFolder + "/velmora-processes ("`. The observer, simultaneous-launch and startup fixtures copy this helper almost word for word. The quit-on-signal fixture routes it through its own `read`. All of them hard-code the naming rule twice: once when writing, once when reading.

The `AppBundleCopy` owns the folder, so it is the natural owner of both the path and the read. I will have the fixtures call `bundle.stderrPath(name)` when launching and `bundle.stderrOf(name)` when reading, and drop each fixture's private `stderrOf`. I prefer this to a free function in a test header because the path depends on the bundle's folder, and the bundle object is already in every fixture.

The read has to behave as it does now. While the app is starting, the file may not exist yet or may be half written. The polling predicate relies on getting an empty or partial string back, not an exception, so the bundle method should keep the plain `ifstream`/`rdbuf` behaviour. The quit-on-signal suite probably still needs its `read` for crash records, so that stays. No new test is needed. The existing e2e suites exercise both methods directly, and they should pass unchanged, finding the same log text as before.